When a point or slope handed to the expected score table writer is NaN or infinite, the output file should still hold only numbers in every column, so that anything reading the table back can parse it. Today that is not ensured. The same goes for the results file.

The expected score table writer takes points, expected scores, variances and slopes and writes them as fixed-width columns. Nothing in it guards against values that are not finite. A NaN point or an infinite slope probably comes out as whatever text the C++ library gives for such values, which is not a number a reader of the table can parse. I want the table to hold numbers only, and the same goes for the results file and for `formatFixed`. A NaN should read as 0. In the slope column, an infinity should become the largest float with its sign kept, -3.40282e+38. That way the write still succeeds and the row keeps its shape, so I would rather not reject the whole table.

I'll add a test with a one-row table: a quiet NaN point, expected and variance of 1000, and a slope of negative infinity. It asserts that `writeExpectedScoreTable` returns true and that the exact row "    0         0         1-3.40282e+38         1" appears. That row pins three things: the NaN point written as 0, the other columns reading 0, 1 and 1, and the clamped slope running straight into the column before it.